Encrypting or decrypting the diary from the command line, like starting the program, can fail because the diary's database is unusable. Today only startup can explain why, in a single line. Other callers should give the same reason in the same words, including why an encrypted diary does not open.

Right now `databaseProblemText` sits in the anonymous namespace of the startup source. Its only caller is `settleDatabase`, which puts its line under the file path in the "日記のデータベースを使えません。" message. It switches on `state.problem`, covering cases such as `FolderInTheWay`, and falls back to an empty QString. Code outside that file, probably the new encryption command, cannot reach it. Copying the switch would let the two wordings drift apart. Moving it into the store layer would put Japanese user-facing text beside the data code.

I will close the anonymous namespace just before the function and reopen it right after, so the helpers around it stay private. I will rename it to `DatabaseProblemText` to match the exported functions like `RunStartup`. In the header I will declare it against a forward-declared `DiaryDatabaseState` rather than include the store header, and keep `settleDatabase` calling it under the new name. A test should check that a known problem state gives the same non-empty line that startup shows.